The table destination page of the conversion wizard is hard to use. The schema box only ever holds the saved schema, so I can't pick another one, and on the "whole schema" destination page the table list never follows the schema. Typing a table name rebuilds the field map on every keystroke. The update-key list isn't drawn from the chosen table. A source change can fill in a table name that doesn't exist. Validation only checks that a table is named. I want real schema choice, key choices from the chosen table, and a load type and key that are checked before the run.

Today `TTableDestController::LoadOptions` fills the schema combo with only `options->GetSchema()`, and `TSchemaContainController::LoadOptions` does the same with the schema options' schema. Neither page can switch schema. The container's table grid is filled once at load and never again. The table combo is wired through `currentTextChanged` as "OnChange", so each keystroke in the editable box fires the view's change handling. Probably that rebuilds the field map downstream. `FillUpdateKeys` lists `options->AllFieldNames()`, which says nothing about which table is picked. `OnSourceChanged` drops `SuggestedDestName` into an empty table box whether or not that table exists.

For schemas I fill both combos from the destination dictionary with the shared `ShowSchemas` helper, which also hides the label and combo when the database does not support schemas. Selection goes through a small `SelectDestSchema`: it uses the named schema, falls back to the dictionary's current schema when the name is empty, and takes the first entry when the stored name is gone. On the container page a schema change refills the grid under a wait cursor and then reports the change. On the table page it refills the tables and treats the result as a new table choice.

For the table box I stop listening to text changes. I listen to `currentIndexChanged` plus the line edit's `editingFinished` instead, and set `NoInsert` so a typed name doesn't get added to the list. Both paths go through `OnTableEdited`, which does nothing while events are suspended or when the text equals `FShownTable`. That way pressing Enter and then leaving the box doesn't rebuild twice. `TableChosen` records the shown table, refills the update keys and calls `OnViewChanged`. `FillTables` keeps the typed text. It also remembers whether events were already suspended, so calling it from `LoadOptions` doesn't resume events early. `FillUpdateKeys` uses the same guard.

Update keys now come from the dictionary. Single-column unique columns come first, then the remaining field names without duplicates. A table that doesn't exist yet makes the lookup throw, so I catch that and leave the list empty. The box stays editable, and the key is cleared on every table change. Load type and key changes call `SaveOptions` directly instead of going through a full view change, because the field map's new `CheckUpdateKey` reads the key from the destination options and must see it. That should not rebuild the mapping. `SaveOptions` trims the table and key.

`Validate` uses `RequireText` for the table and load type, and for the key only when the load type is "Update" or "Upsert". `OnSourceChanged` now only picks an existing table matching `SuggestedSharedDestName`, case-insensitively. Otherwise it clears the box. A match goes through `TableChosen` so the field map follows. `CreateNewTable` refills the list and selects the created name while events are suspended, then calls `TableChosen` once. A `Package()` accessor replaces the repeated dynamic casts, and `Schema()` reads the current schema. I still need to check that `SuggestedSharedDestName` exists on the source options and that the view has `EventsSuspended`.

Tests should check several things. Typing a name fires nothing until Enter or focus leaves the box. Changing the schema refills the tables and keys. A stale saved schema falls back to the first entry. Unique columns lead the key list. A missing table gives an empty key list rather than an error. Each validation message appears under its own condition. A source with no matching destination table leaves the table box empty.